The map loader needs two gaps covered. Malformed master definitions and terrain placements (wrong types, bare strings, odd array entries) must fall back to defaults instead of misbehaving. The spatial tree must show the system box once it loads, and must run without boxes when the system file is missing. Today the first box attempt counts as made even when no graphics exist yet. Re-reading placements frees definition models while old objects still point at them. Filling tree nodes rescans every node from the start for each object. All of this should be fixed and covered by tests.

In LoadSystemBox, boxTried is set before the check for world.graphics. A call made while there are no graphics marks the box as tried and returns 0. Any later code that honours boxTried then never loads the box, even after graphics arrive. I move the flag below the graphics check, so only a real load attempt counts. The error log and the return of 1 once boxModel has containers stay as they are.

ReadMapPlacements releases the resources of every non-kMapMemory definition and only then calls RemoveAllMapObjects. Between those two steps, the live objects from the previous terrain still hold models that have just been released. Whatever removal does with an object's model can then touch freed state. Swapping the two calls is the smallest fix: objects go first, then the models they show. I want a test that places a terrain twice in a row, because that is the path that hits this.

The spatial tree fills nodes through AddItem. For each object it walks the node's items looking for a null slot, and grows the array by kItemGrowth when full. Gather calls it once per gathered item, and BuildNode calls it once per object pushed down into a child. That rescans the array from the beginning every time. I replace it with AddItems, which takes a batch. It fills null slots in a single pass, then grows once, rounded up to a multiple of kItemGrowth, and copies the rest in. The observable rule stays the same: first free slots first, growth in steps of 16, itemCapacity equal to the array size. Gather collects into a vector instead of calling AddItem on the node. BuildNode collects each side's objects before creating a child, so a child is made only when it gets objects. AddItem stays as a one-element wrapper for the other callers.

For malformed input I want the defaults pinned down. A master entry that is a number, not an object, keeps an empty modelFile and a glareRate of 0.1. Wrong-typed fields on an object leave the defaults in place: scale stays 1, children stays empty, aeroLightType stays -1, textureStyle stays 0. Among ATTRIBUTE values, the non-string ones are skipped and "GROUND" still applies. In CONNECTION_POS, a non-object entry leaves kMapNoPoint, while a partial object fills the missing coordinates with zero. For placements, bare strings and a numeric ID are skipped. A non-numeric coordinate reads as 0. A definition with no model is still placed, without a model.

The box test first places an object without the system file and checks that boxModel has no containers and root.model is null. It then writes systembox.x into ZadAzorad from the render test data and expects LoadSystemBox to return 1. Next it places two SHEDs four units apart. The root must then use boxModel, sit at their midpoint, and have a scale equal to half its size with a floor of 1. rootBox must keep its fixed scale of 1e8.